prefbookctl has no way to bring a device store back to an earlier document. A user who has a saved copy of a profile document cannot load it into the store and write it back to the folder. There is also no way to compare the profiles in two documents. We need a restore command and a diff command that work for every store kind able to support them. Restore must not touch the tool's live store before it saves. Both commands must judge acceptance exactly as the store does, so they cannot silently save or compare a document the store would refuse.

Right now each StoreAdapter uses one store that loads from the device's folder. The adapters are registered once during static initialisation through PREFBOOKCTL_REGISTER_ADAPTER, and that macro only hands a single instance to RegisterAdapter. Restore has to read an older document, and diff has to read two. Each of those reads needs a store of its own that has not loaded from the folder. The registered instance is shared, and reloading it in place would mix state. So I want a way to make a fresh adapter of the same class. The registration macro already knows the class, so the simplest route is to pass a factory lambda along with the instance. RegisterAdapter would keep the factory keyed by the instance pointer, and NewAdapter would return nullptr for anything registered without a factory. A virtual Clone on StoreAdapter would also work. It would force every adapter to implement it, though, while the macro gets the same result for free. The factory parameter is defaulted so any direct caller keeps compiling.

Restore also has to write the store out, so StoreAdapter gains a virtual Save. By default it throws UsageError, the same way Rename does, which lets stores without save support refuse clearly. FT610, FT280, TL, KR720 and AU570 override it through RunSave. The header comment needs to say more: Show() shows only what the store saves, because saving commands compare it with a freshly built store and diff compares it between two documents. It should also say that the store belongs to its adapter alone.

Acceptance checks are the other half. Doctor and Validate hard-code their own rules today, such as profiles.size() == 1, a record count plus a flag, or simply true. Those copies can drift from what the store really accepts. Each one should call the store class's static Accepts. That needs a look in the store classes, and FT610's validate message should follow storeAccepts rather than read. The FT280 file-level singleton accessor also comes out of that adapter's file, and FT280 calls now go through a store reached as FT280Store(), which still needs a look.

Tests should pin down several things. NewAdapter must return a distinct instance whose store has not loaded, and nullptr for an adapter registered without a factory. The default Save must throw UsageError. Doctor and Validate must reject documents that Accepts refuses, for example an FT610 record that reads but is not accepted.